Several source files each define their own private one-line helper, tr8, that only turns a UTF-8 C string into a QString. The name looks like a translation call, but nothing is translated, so readers, and possibly translation tooling, are misled about which texts are meant for translation. The same helper is also copied into file after file. I want the schema sync, write-back and relation-diagram code to say plainly what it does when it converts its message texts. Every message, progress line and label must read exactly as it does today.

In this file an anonymous-namespace function, tr8, returns QString::fromUtf8 of its argument. It is called wherever a SyncText constant becomes user-facing text. That covers the progress messages: Starting, TablesFound with its count, TableDone with name, done and total, and Succeeded. It also covers the NoDatabase detail when the configured database name is blank, both strings the private failed() helper builds, and the failure text RunSchemaSync returns from run.failureText(). ReportPattern uses it too, to turn a message template into an escaped regular expression before it swaps the %n markers for capture groups.

The trouble is the name rather than the behaviour. "tr" reads like Qt's translation entry point, so someone scanning the code would assume these strings pass through a translator, and they do not. The helper is also declared again in the write-back file and in the relation diagram window. The same one-liner sits in at least three anonymous namespaces, and each copy can drift or be misread. I could move it into a shared header, but it would still need a name. Any name short enough to be worth having hides a call that is already one clear expression. Calling QString::fromUtf8 directly at each use is longer, but it says exactly what happens and needs nothing declared.

I considered QStringLiteral instead, and it only fits where the argument is a literal. Here the arguments are SyncText and WriteBackText constants, and in failed() and failureText() they are plain const char* values. So in this file, and in the write-back code, fromUtf8 is the only direct replacement. The diagram window is different because it passes string literals such as "关系图", "整个数据库" and "只显示表名" straight in. There, QStringLiteral is the better fit: it builds the string at compile time and needs no runtime decoding.

Some call sites need care. For TableDone, the comment insists that name, count and total go through one arg() call, so that a table name holding "%2" cannot take the count's place. The replacement has to keep that single three-argument arg() on the converted template, and not chain calls. The TablesFound arg(total) and the write-back arg() calls stay as they are, with only the receiver spelled differently. ReportPattern must still escape the converted text before it substitutes the groups. The catch block around the final say(Failed) call stays as it is, and only the conversion inside changes.

The other copies go in the same pass. In the write-back file, connectOrThrow, MakeWriteBackPlan and ApplyWriteBack build ZorlinError messages and result messages from these constants, so fromUtf8 goes there. In the diagram file every literal label becomes QStringLiteral. Once no caller is left, each file's own tr8 definition is deleted. I should probably search the whole project for any further tr8 declarations or calls I have not touched yet, so the name disappears entirely and no file keeps a lone copy.

Nothing observable should change, so tests should pin the texts rather than the mechanism. Sync progress messages should still match their patterns, including a table name containing "%2" in the TableDone line. A blank database name should still give the Failed outcome with the NoDatabase detail. The write-back refusals should still carry the same messages. The diagram window's title and its radio-button and checkbox labels should still show the same Chinese text. Whatever existing tests cover these messages and labels should pass unchanged.